The shared window plumbing (the fixed-window look, toolbar builder, status-bar panels, centring, the window registry and the common notice caption) currently lives in the application layer. Feature modules such as orders and statistics reach up into that layer just to build their windows. The notice caption even sits in the orders messages. Feature windows should get these pieces from a standalone, reusable window library, with nothing pulled from the application layer. That keeps module dependencies pointing one way and lets other windows reuse the plumbing. The order entry window must look and behave exactly as it does now.

The order entry window, TaForm4DDSR, pulls in app/window_look.h, app/status_panels.h and app/toolbar.h. Its constructor takes an app::WindowRegistry and builds itself with app::fixedWindowFlags(). It creates its toolbar through app::makeToolBar, app::addToolButton and app::addSeparator, puts an app::StatusPanels at the bottom, and calls app::centreOnScreen in showEvent. When order entry is refused, it shows an error dialog whose caption comes from orders::noticeCaption(). So an orders-level window depends on the application namespace for generic widget helpers. It also borrows a caption that is not really order-specific from the orders messages.

The cause is that these helpers sit next to the main window, under app. Every feature window (the main form, the orders table, search, order entry, statistics) now includes app headers. The orders table even keeps its own window-status header under orders. I want all of these in one separate window library with its own namespace. Feature code would then depend on that library and not on app. The caption belongs there too, because it is a general notice title that other windows can share.

I could keep the app headers as thin forwarders, or add a namespace alias so existing call sites compile. That would hide the dependency but not remove it, and callers would keep writing app:: for things that no longer belong to app. A straight rename of include paths and qualifiers across every window is mechanical, and the compiler checks it fully. Any missed reference fails to build rather than silently linking to the old place. For this file, that means switching the three includes and every app:: qualifier, including the WindowRegistry parameter type. The caption call moves to the new library, but the orders/order_messages.h include stays because refusalMessage still comes from orders.

Behaviour has to stay identical. The same window flags, the same toolbar button names, captions and icon indices (5 and 12), a single 50-wide status panel, the fixed 320 by 230 size, and centring on show. The error dialog must keep its caption text and Error icon, and still appear only when the outcome is not Generated. I keep the look header directly after the file's own header, as it is today, and sort the remaining includes. Elsewhere, the header for this window has to change its constructor signature and the type of windows_. The same goes for the other windows' headers, the registry's own definition, and the build files that list sources and link the new library. Whether anything else still names noticeCaption under orders needs a look.

A test should build the order entry window against a registry and check that its object name, title, fixed size and two toolbar buttons are unchanged. It should also force a refused outcome and check that the error dialog gets the same caption and icon as before.